When a material's uniforms are refreshed, the environment map uniform is taken from a stored renderer property even when the material itself has no environment map. The refresh should consult that property only for materials that have an environment map, so a stale or leftover value is never uploaded.

Right now refreshUniformsCommon checks only properties_.has(material). If the material has a property map, it looks up "envMap" in it and uses whatever TextureProperty it finds. The renderer stores the converted form of the material's own map in that property when it chooses the material's program, and it chooses again when the map changes. So for a material with no envMap, any entry found there is probably stale, for example left from before the map was cleared, and it should not feed the uniform.

The fix is to put material.envMap() != nullptr ahead of the existing properties_.has check. I prefer this to clearing the property whenever the map is removed, because the guard stays local and needs nothing from the renderer. I also update the class comment so it says the property is looked at only when the material has a map. A test should set an envMap, refresh, clear the envMap, refresh again, and confirm the stale texture is not used. It should also confirm that a material with a map still picks up its converted property.